The family list of generated XML shapes has nothing that looks like real saved state: many parameter entries, each carrying an id and a value, cycling through the plugin's 18 parameter ids. The families we have use elements that are all of one name or empty. A family shaped like real parameter state should be added. It should grow up to just under the element limit, so the shape checks also cover the documents users actually produce.

The families function builds a list of Family entries. Each entry has a name, a minimum size (open.size() + 1 + close.size()), a per-element cost lambda, a generator that turns a count n into a document between open and close, and a maximum count of XmlShapeCheck::maxElements - 1. What the list lacks is a family whose elements carry attributes the way saved parameter state does. I'll add one that writes n PARAM elements. Their ids cycle through the 18 parameter names, from power to softClipper, and their values are i % 10, so every value is a single digit.

The cost function has to match the real growth per element. The longest id is "externalSidechain", which gives exactly 41 bytes, so that lambda returns 41, probably as an upper bound per entry. That bound needs a check against how the size is used. A 64-byte snprintf buffer holds even the longest entry. At n = 0 the output is just open + ">" + close, which matches the minimum size. The test should show that every count up to the limit is accepted.